During an upgrade, the connection manager keeps one finished record per block for the whole retention time, so the size of each record matters. It should be smaller than it is now. Whatever shrinks it must keep the retention promise exactly: a finished message must stay listed, with its response readable, for its full retention time after it was sent. It must never leave early. It should leave soon after that time, and this must hold for short retentions of a few tens of milliseconds as well as long ones. Today's test only checks that records eventually leave.

Each `FinishedMessage` now stores `sent_ms`, a 32-bit count of milliseconds since the connection opened, and is 20 bytes. `TimeoutSweep` drops the front record once `now_ms - sent_ms > retention_ms_`. I want 16 bytes, which means a 16-bit send time. A 16-bit millisecond count would wrap after about 65 s. A fixed coarse unit would blur short retentions. So I'll measure time in ticks of a 64th of the retention, with a floor of one millisecond, and hold that in a `RetentionClock`. The error then stays proportional to the retention. A record leaves at most about two ticks late.

The edges need care. Ticks are floored, so two readings `d` ticks apart mean more than `d - 1` ticks of real time. `Expired` must therefore test the modular difference strictly greater than `retention_ticks`, with the retention rounded up to whole ticks. That way nothing ever leaves early. I cap `retention_ticks` at 0x3FFF so that records are gone long before the 2^16 tick counter wraps. A negative time since open is clamped to zero. With a 40 ms retention the one-millisecond floor applies, which exercises the case where a tick is a whole millisecond. `Archive` and the sweep both switch to the clock, and a `static_assert` pins the size at 16 bytes.

The test should pin down both sides of the promise across retentions of 40, 300 and 900 ms. I take the time just before `Send` and poll every 5 ms. Each look reads `StatusOf` and `Response` first and then reads the clock, so the measured time since the send is an overestimate. Whenever that overestimate is under the retention, the record must still be listed with payload 7. Once it leaves, `StatusOf` is empty and `Response` gives ID 0xFF. A 5 s deadline bounds the loop, and the test disconnects between iterations.